Every element in the message tree stores a full pointer to its owning parser, and its links are pointer-sized, so each node costs more memory than it needs. I want smaller nodes, with links held as compact 32-bit handles, while navigation and cross-parser linking keep working exactly as they do now.

Right now the header says an element holds its owning parser and its links directly. The pool work numbers each chunk in a process-wide slot table, so a 32-bit handle can name an element, and the chunk's table entry can give the parser. Entry 0 stays null, so handle 0 decodes to no element and no parser without a branch. The element therefore no longer needs its own parser field. I am rewriting this header so it says links are slot handles and the parser is found through the slot.

nextSibling must still ask the parent's parser first and fall back to its own. That keeps an element linked into another parser's tree working. When a new pool takes a chunk from the thread cache, the table entry probably has to name the new parser. Tests should check that handle 0 gives null for both lookups, that parser lookup is correct after a chunk is reused, and that sibling parsing works across parsers.